When two modifiers edit the same triangulated surface and one of them cleans it, the other still reports its old clean_stamp and keeps its old vertex forwarding. Both now describe a numbering that no longer exists. Callers such as the background inserter then keep stale indices and a stale element search. Any deletion that renumbers the mesh, by whichever modifier or builder, should be visible to everyone holding indices into it.

Today each TriangulatedSurfaceModifier keeps its own clean_stamp in its Impl. It bumps that stamp only when its own clean() returns a mapping that is not the identity. Deletions made by another modifier, or straight through SurfaceMeshBuilder::delete_polygons, delete_edges or GraphBuilder::delete_edges, go unnoticed. VerticesModifier's forward table has the same gap: it is indexed by old vertex numbers and silently goes wrong after someone else removes vertices. Documenting "make the others again" is fragile. I want the counter to live on the mesh itself, in the VertexSet that every mesh already shares.

I plan two counters on VertexSet. vertex_numbering_stamp moves only when vertices are renumbered. numbering_stamp moves when any kind of element is renumbered. remap_vertex_entries bumps both, but only when the size changes or old2new is not the identity, so a clean that removes nothing leaves the stamps alone. Builders that delete other elements call a protected record_renumbering, after their early return for "nothing deleted". clean_stamp then just returns the surface's numbering_stamp. VerticesModifier remembers the vertex stamp it was built against and clears forward when the stamp differs. reset_vertex_history has to resync that remembered stamp. A clone should not copy the stamps. The test should check that another modifier's clean() changes b.modifier.clean_stamp(). It should also check that the inserter then rebuilds its element search and that carriers are still found.